Opening a large gzip-compressed log usually jumps to its end, and reads near the end can be slow because the index's access points there are as far apart as everywhere else. Points near the end of the compressed file should lie closer together, so opening a log and reading its end stay quick.

Today GzipIndexBuilder::Step makes a point at a block boundary once the compressed position has moved kPointSpacingIn past the last point, or the text has grown by kPointSpacingOut. The spacing is the same all through the file. Opening a log and End both read the tail, and a read there may have to inflate from a point up to a full spacing back. I will keep the builder's fileSize_, which the header also has to declare, and set it in the constructor. When the remaining compressed bytes (fileSize_ - in) are fewer than kPointSpacingIn, the compressed spacing drops to kPointSpacingIn / 8. Denser points everywhere would cost windows in every index, while this raises the count only in the last stretch. The text-spacing rule and the boundary checks stay as they are.

The cost is up to about eight times as many windows in the last kPointSpacingIn of input. Windows now go to the index file as they are built, so memory should stay bounded. A test should confirm that points in the tail lie closer together and that reads there still match the text.